The AVX escape-time batch code does not match the project's formatting style. Several lines run past what is probably the configured column limit: the `Step` signature, the quadratic, Julia and swapped real and imaginary parts, the logistic terms, the `RunGroup` template header and the stop-check `end` computation. Any format check flags the file, and the long expressions are hard to read side by side. The file should be laid out the way the project formatter wants it. Behaviour must stay exactly the same, because each vector lane has to round just as the one-point loop does.

The file holds the AVX path for batch escape-time iteration. `Step<F>` advances four points at once for each formula: Quadratic, Julia, Swapped, Cubic, Logistic and Parabola. `RunGroup<F>` drives it in chunks between checks of the stop flag. The comment above `Step` is the key constraint. Each vector expression is written operation for operation as the one-point loop forms it, with products taken left to right, so the lanes round exactly as that loop does. That is why the code spells out nested `_mm256_add_pd`, `_mm256_sub_pd` and `_mm256_mul_pd` calls, and why those lines get so long.

The problem is layout, not logic. Several lines exceed the width the rest of the code keeps to. Probably that width is 100 columns, judging by where the long lines overflow. The affected lines are the function signature with its alignment-style parameter wrapping, the `re` and `im` initialisers, the logistic `inner` and `ny` expressions, the one-line `template <int F> __attribute__(...)` header on `RunGroup`, and the ternary that computes `end` from `job.limit`, `base` and `StopCheckIterations`. I want the file to look as the formatter would emit it, so that a format check passes and later edits show only real changes.

I will apply the formatter's own style rather than hand-wrap in some other way. For the signature, that means breaking after the return type and putting `Step(...)` on its own line. For the long initialisers, it means breaking after `=` and indenting the continuation. The logistic `ny` breaks after the opening parenthesis of the outer multiply, and the `RunGroup` template header goes on its own line. I could try to shorten lines by adding named temporaries or helpers for `_mm256_set1_pd(2.0)` and similar, but that risks changing evaluation order or intent around the rounding guarantee. It would also go beyond a formatting fix. Pure rewrapping leaves every call, operand and nesting exactly as it is.

The main thing to watch is that no token moves relative to another. In each wrapped expression, the nesting must stay identical. For `re`, that is x·x minus y·y, then plus p. For `im`, it is 2·x, then times y, then plus q. For Logistic, it is p minus x·x, plus y·y, scaled by 3.85, and q times (1 − 2x). The ternary in `end` must keep `job.limit - base < StopCheckIterations` as its condition. The `always_inline` and `target("avx")` attributes must stay attached to the same declarations. Other files may get the same treatment, but this one needs only whitespace edits.

Tests should pin down that nothing numeric has moved. Batch results for every formula, including Julia with its `juliaY` input and Logistic with its 3.85 scaling, should stay bit-identical to the one-point loop. The stop flag should still end the run at chunk boundaries. Running the formatter over the file afterwards should produce no further edits.